Screen-reader users can't get through the optimizer's wizard today. The two path fields have no spoken name, and their prompts aren't tied to them. All four stacked pages are announced as showing at once. The saving gauge on the result page has no name and no value. The system icon in the title strip is also unnamed.

I want each path field read by its prompt, and only the page in front reported as showing. The gauge should read as a progress bar carrying the saving. The result link and the title-strip controls should be pressable from assistive technology.

Right now `BuildInputPage` and `BuildOutputPage` create `Edit1` and `Edit2` with `PlaceText` prompts above them ("Select the web document you would like to optimize:" and "Choose where to save the optimized file to:"). Nothing connects a prompt to its field, so a screen reader reaching the line edit hears an unnamed text field. `PageShown` only calls `setEnabled` on each page panel. As its own comment says, the pages lie on top of each other and the ones underneath stay visible. The accessibility tree therefore reports all four as showing, and a user can wander into pages nobody can see. The `TCylinder` gauge on the result page and the `Image15` system icon carry no accessible name. The gauge exposes nothing that tells a reader how far it is filled.

For the fields, I'll take the name from the prompt's own caption instead of repeating the sentence as a literal. That way the spoken name can't drift from what is on screen. I'll also make the field's `QLineEdit` the buddy of the prompt's `QLabel`, so Qt reports a real label relation and not just a matching string. A small helper called from both page builders keeps the two in step.

For the pages, I won't actually hide the panels. The comment explains that the lower pages are meant to stay visible underneath. Hiding them could change how the window paints, and it could affect whatever the layering relies on. Marking the non-shown panels hidden only to assistive technology says exactly what is true: they are drawn but not in use. I'll put this inside the loop that already sets enabled state, before the early return on `shown == shownPage_`, so the hidden flags are refreshed on every call.

For the gauge, I'll name it "Saving" and give `TCylinder` a way to report its range: the current progress plus its min and max. Assistive technology can then treat it as a progress bar with a value interface. The value text reads as "N % saved". I still need to check where that wording comes from, probably the framework's handling of named ranges with percentage shown. The system icon gets the name "Window menu". The on-top toggle, the about box's close label and the result link `Label16` are probably already exposed as buttons and a link with press actions elsewhere, but the test should hold them to it.

The test needs to pin down several things:
- Each path field's accessible name equals its prompt's `Caption()`.
- The prompt reads as static text and has exactly one label relation, pointing at the field's object.
- Only page 1 reads as not invisible at start, then only page 2 after typing a real input file and pressing `OrvexButton2`, then only page 4 after `OrvexButton6` and `OrvexButton10`. I'll assert `CurrentPage()` is 4 before checking.
- On the result page, the child named "Saving" under `Panel17` has the ProgressBar role, and its value text is the cylinder's `Progress()` followed by " % saved".
- Its value interface reports that same current value and a maximum of 100.

The press actions need the same coverage. `Label16` should be a Link named "page.htm", and pressing it should file exactly one `OpenDocument` request with the fake desktop. `Label14` should be a Button named "Toggle program ontop", and pressing it should make `Image14` visible. The about box's `Label2` should be a Button named "Close". Finally, `Panel10` should have a child named "Window menu".

Asserting the relation count with `ASSERT_EQ` guards against reading past an empty list. Checking every page at each step catches a stale hidden flag left over from the previous page.